When a streamed body is handed to a consumer that works it off on another thread, such as the file writers behind downloads and list fetches, the HTTP client keeps reading and inflating as fast as the network delivers. A slow disk or writer lets the backlog grow without limit. A gzip bomb makes this worse: a few hundred kilobytes on the wire can become hundreds of megabytes waiting in memory. Callers need a way to cap how much of a body may wait unconsumed. The transfer should slow to the consumer's pace and still deliver the whole body once the consumer catches up.

Today the client caps how much waits unread in the socket through readBufferBytes, but that only helps while onChunk itself is slow. When onChunk just queues the bytes for a writer thread, it returns at once. The client then reads the next piece and inflates it fully, so nothing downstream ever pushes back. With compressed bodies, inflation multiplies the bytes the consumer gets, so the socket limit says nothing about memory.

I want a small shared object the consumer and the client both hold. The consumer counts bytes in when it is handed them and out as it works them off, from any thread. The client checks it after delivering. While more than the bound waits, it stops reading the socket and lets TCP throttle the peer. A callback wakes it once the backlog falls to half, which gives hysteresis instead of flapping. That callback runs under the pacer's mutex, so a cancel on exchange end waits for any wake in flight, and the target cannot vanish under it. I expose it through the request as a shared_ptr, so the download and list-fetch code can share one with their BodyWriter.

Inflation needs more than pausing the wire. One read piece can inflate to many megabytes. So I keep the compressed bytes held back on the exchange and inflate them in small steps, checking the pacer between steps. This bounds the overshoot to roughly one piece read or one inflated step. Several edge cases follow from that. The end of the body must wait for the held bytes to drain, not complete early. The "compressed data ends early" check must account for held bytes. The stall timer must not blame the server while we ourselves hold, so it restarts its window instead. Exchange end must cancel the wake, and the stall tracker's window must reset on resume.

The test should serve a large plain body, a chunked one, and a gzip bomb to a consumer that never works anything off until the test drains it. At each hold, pending must stay within the bound plus the slack, and the body must still be incomplete. The transfer must hold more than twice, finish without error, and deliver every byte, and the peak stays bounded.